While the Linux lockdown is active, keys that the keyboard grab passes on to the lock window are rejected by the synthetic-input filter as if another program had sent them. Typing into the lock screen then fails, and the log fills with false "Keys or clicks sent by another program ignored while locked" entries. Our own forwarded keys should get through, while keys sent by other programs are still ignored.

Today `ForwardRootKey` takes a key the grab reported on the root window and resends it to `keyWindow_` with `xcb_send_event`, setting `child` to `XCB_NONE`. X sets the send-event bit (0x80 in `response_type`) on every sent event. The synthetic-input filter in `LinuxLockdown` treats that bit as proof that another program sent the event. So it drops our own forwards and logs them, and nothing in the event tells the two cases apart.

A check on the bit plus `child == XCB_NONE`, or on the target window, would not work, because any program can send exactly that. Instead I give each grab object a value from `std::random_device`, fixed when the object is constructed. I write it into the `child` field of each forwarded key, which is otherwise unused here. A sent event reaches only the window's own client, so the value does not leak to other programs. `IsOwnForward` accepts an event only when three things hold: the send-event bit is set, the type is key press or release, and `child` equals the mark. Real hardware keys never match, because the send-event bit is clear. There is a small chance the drawn mark equals `XCB_NONE`, in which case forged keys with `child` None would pass. I probably want to redraw in that case.

The synthetic-input filter has to take a second callback that asks the grab before dropping an event, and `LinuxLockdown` passes `grab_.IsOwnForward`. Tests should pin down three cases. A forwarded key passes without a log entry. A sent key whose `child` is None or some other value is still dropped and logged. A sent non-key event with a matching `child` is not treated as our own.